The list editor only knows about pictures. Teachers also want their own recordings of each word found beside the list, or among the program's own, and saved and cleaned up the same way pictures are. So the file lookup has to work for recordings too, not only for pictures.

Today the lookup of a word's file lives in the picture header and takes a PictureFolders pair: the list folder first, then the program folder. The test checks that a list's own picture wins over the program's, that a program picture under jpg is found, and that a name like "../segreto" yields nothing. Recordings need exactly this search: same folders, same order, same refusal of names that leave the folder. Only the subfolder and the extensions differ. Copying the picture lookup into a recording twin would duplicate the path checks, so I am moving it into a shared header under the platform folder with a WordFolders pair that both kinds use. The picture-only file goes away.

The document, the services, the list saving and this test all switch to the new include and to WordFolders. The existing pictureFileFor expectations should hold unchanged, which shows the move keeps the picture behaviour as it was. Recordings still need their own tests, probably. Whether a file counts as the program's own now depends on each kind's folder, not only jpg.